A simulated aggregate device can be created, but it cannot be asked which devices it contains. Clients that read an aggregate's member list (the "grup" property on a real system) get nothing back. The aggregate should report its members' UIDs in their original order.

Today createAggregateDevice walks the description's members. It skips any entry that is not an object, has no "uid", or whose "uid" is not a string, and it looks each remaining UID up with deviceWithUID. For every member that exists, it records an output stream as wide as that member's outputs. After that, the UID itself is thrown away. The object built by makeObject(aggregate) carries stream configuration but nothing that names the members. A client can therefore only learn the membership by rereading descriptions_, and no property read gives it.

I plan to collect the UIDs in the same loop that builds outputStreams. That way the list matches the stream layout exactly: the same members, in the same order, with unresolved or malformed entries left out. The UIDs are joined with newlines, with no trailing separator. The joined text is stored as a string property on the object before insertDevice. The selector is a new global, kFullSubDeviceList, with the fourCC "grup". If there are no members, or none exist, the property is probably an empty string, not absent. I still need to check that property reads handle isString. Tests should cover the member order, the skipping of unknown UIDs, and the empty case.